The engine throughput benchmark does its own process setup and teardown: the home directory variable, log, database connection, store list, service credentials and REST address. It also carries private copies of the peak-memory, CPU-time and median helpers, and its own application object and error handling in main. Any other benchmark would have to copy all of that and could drift from it. The setup, the teardown and the printed figures should be shared, so every benchmark prepares the process and reports memory, CPU and medians the same way. This benchmark's output and exit codes should not change.

Today Executa in this benchmark sets KELQUORVANTA_HOME to the temporary folder and calls TLog::Inicializar, TDMDados::Conectar and TListaLojas::Definir. It then gives HautPrincipal() the user and password and points RcliPrincipal() at the simulator's address. The teardown happens only on the normal path just before returning: it clears the REST address, then the store list, the database and the log. If anything throws between those two points, the teardown never runs. main builds the QCoreApplication, reads the options, and wraps Executa in a try that prints "engine_throughput: " plus the message and returns 2. The file also defines PicoMemoriaMiB and SegundosCpu over getrusage, and Mediana.

None of this is specific to engine throughput. A second benchmark would need exactly the same process state and the same figures. So I am moving the setup into an object, TProgramaBench, built from the folder, user, password and simulator address. Its destructor will undo the setup in reverse order. That also fixes the skipped teardown when an exception unwinds through Executa. main becomes a call to ExecutaBench(argc, argv, lambda), which owns the application object and the catch. The measuring helpers move behind a small header, MedidasBench.h. A plain shared function for setup would have been simpler, but it would keep the teardown on the happy path only, and a scope object is what removes that.

I need to check a few details in the shared runner. LeOpcoes now runs inside the lambda, so it runs after the application object exists, as it did before, and possibly inside the try, which it was not before. I need to confirm that an option error still ends the way it did. The error prefix was the literal "engine_throughput". If the shared runner takes the name from argv or from elsewhere, the message should still identify this program. The exit code 2 for an exception has to stay, and so do 0 and 1 from Completo. The object must also be const and live until Executa returns, so the phases still see the connection and the address.

The new PicoMemoriaMiB is documented as reading VmHWM and returning 0 when it cannot. The old one divided ru_maxrss by 1024. On Linux both should give MiB of the peak resident set, but I should compare a run before and after so the reported figure does not change in meaning. The 0 case is new and the printout should tolerate it.

Other edits follow from the move. TOpcoesEnvioSemMotor becomes TOpcoesEnvioBench, and its declaration in EnvioSemMotor.h needs the same rename. The includes for QCoreApplication, sys/resource.h, the log, the store list, the basic authenticator and the REST client go away here. I should check whether QDir is still used in this file once the absolutePath call leaves. The query and transaction work landing alongside, the cached positional SQL and the per-record transaction scope, is what this benchmark exists to measure. Probably that is why a second benchmark sharing these helpers is wanted.

A test should check that Mediana gives the middle value for odd sizes and the mean of the two middle values for even sizes. It should also check that SegundosCpu grows with work. For the program object, it should verify that after it is destroyed, including by an exception thrown while it is alive, the REST address is empty and the database and log are released. Finally, a short run should print the same fields as before and exit 0 when every phase is complete.